The LV2 build refuses to instantiate when the host provides no URID map, and its description declares urid:map as required. Minimal hosts such as lv2apply can supply no map at all. The plugin should still load in such a host and process audio through its ports alone. Only MIDI, learning and saved state may be lost.

Right now OrvellaLV2::create looks up the URID map and returns null when it is missing, and the TTL lists urid:map under lv2:requiredFeature. A map-less host therefore gets no instance at all, even though the audio and control ports need no URIs. I want create to fail only on a non-positive rate and to pass whatever uridMap finds, possibly null, down to the instance. The shared mapped helper moves into the ports code and yields 0 when there is no map, so Urids is built from it too. That gives a single meaning to "unmapped". passEvents bails out when midiEvent is 0. learnedParameter rejects any atom while urids.learn is 0. save and restore return LV2_STATE_ERR_NO_FEATURE when atomChunk is 0. In the TTL, urid:map moves to optionalFeature.

For the test, the existing Instance helper in this test file gains a way to instantiate without the map. Its controls=false case already connects no control, report or event ports. I will make that same case also skip the first entry of host().features, so the case models lv2apply. This probably assumes the map sits first in that array, which I still need to check in the test host setup. The test then pins down that such an instance exists and renders exactly what the VST build renders with default settings at 44100.